The bitmap keeps its pixels packed, each row exactly as wide as the image. With most widths, rows start part-way into a cache line, so when a whole piece is copied to a surface or cleared, each of its rows can straddle two cache lines. The bitmap's rows should each start on a 64-byte boundary and span a whole number of cache lines. Anyone reading the raw pixels should be able to ask the bitmap for the row spacing. The paint box and the test surfaces should lay out their pixels the same way.

Right now TBitmap sizes pixels_ to width_ × height_ and uses pixels_.data() as the pixel origin. Every addressing site steps by width_. That covers DrawLine, DrawInsideLine, DrawNearLine, the inline DrawShortLine, Rectangle's three paths, SetPixel, GetPixel, both fills in Clear, and CopyDuePieces. The surface it hands out also reports Stride as width_. Nothing ties a row's start to a cache line, because the vector's base alignment is whatever the allocator returns and the row length is arbitrary. A piece spans 1 << kPieceWidthShift pixels, probably sixteen, which is one 64-byte line. So the per-row memmove in CopyDuePieces and the per-row Fill in Clear can touch two lines where one would do.

I want two things. First, a stride rounded up to a multiple of sixteen pixels. Second, a first pixel that sits on a 64-byte boundary. I could reach for an aligned allocator or aligned operator new, but that changes the container type and how it is freed. It is simpler to over-allocate the vector by kRowAlign − 1 pixels and keep a separate bits_ pointer offset into it. The offset is (64 − misalignment) / 4 pixels. The vector holds uint32_t, so the base is at least 4-byte aligned and the misalignment divides evenly. The offset is at most fifteen pixels, which is exactly what the extra kRowAlign − 1 covers. Every rows-times-stride region then fits inside the allocation. The vector is never resized after construction, so bits_ stays valid.

After that, every width_ used as a row step becomes stride_, and every pixels_.data() or pixels_[] access goes through bits_. The bounds checks keep using width_ and height_: SetPixel, GetPixel, and the unsigned width and height compare in DrawNearLine. Only the index math changes. Clear's full fill now covers stride_ × height_ from bits_, not the whole vector. That writes the padding columns too, which is harmless. Rectangle's whole-width fast path fires when x0 is 0 and x1 is width_, so it can fill (y1 − y0) × stride_ as one run. It writes into padding but never past the last row's end. CopyDuePieces passes stride_ as the source stride to SwapRedBlue and steps from by stride_ in the memmove loop. The copy counts still come from the clipped piece widths, so padding never reaches a destination.

A zero width gives a zero stride. The vector then holds only the alignment slack and nothing indexes it, which is fine. The surface_ fields take bits_ and stride_, so anything going through the HDC already honours Stride.

Outside this file, the header needs the new members. stride_ must be declared after width_ and before pixels_ so the initialiser order works. Bits() should return bits_, and a public Stride() lets callers walk rows. DrawShortLine lives in the header and needs the same stride treatment. The Qt paint box and the test ScreenBox should lay out their own pixels the same way, so both ends of a copy are line-aligned. Their Bits() must return the aligned pointer, not the vector base.

For tests, the fresh-bitmap comparison can no longer use one std::equal over width × height. It must compare each row's first width pixels at y × Stride(). The same goes for the check after BitBlt onto another surface. Running those comparisons across several widths, including ones that are not multiples of sixteen, should pin down that padding never leaks into visible pixels and that copies land row for row.